Uploads go slower than they need to. Only a few entries may upload at once, but an entry keeps its place until everything after the server's answer is finished: filing the result, reading the asset back, and writing the journal and quarantine to disk. All of that disk work runs on the main thread. The next upload waits for work that has nothing to do with the network, and the UI stalls on disk flushes. A slot should free up as soon as the server answers, and the disk writes should not block the main thread. No entry may be queued twice, and none may lose its outcome.

Today `UploadReconciler` keeps an entry in `m_inFlightIds` from `pump` until `finishEntry`, and `pump` only starts work while that set is below `kMaxConcurrent`. After a successful answer, `finishUpload` still reads the asset back, writes a journal event and removes the quarantine entry before the entry leaves the set. On failure, `handleFailure` calls `recordFailure` and then reads the stored entry back. If the stored count has reached `kMaxAttempts`, it journals the failure. Each of these stores flushes to disk, and all of it runs on the main thread. So a slot is tied up by disk and read-back work long after the network part is over. The existing test even asserts this: before the n-th upload it expects at least n − 4 asset reads.

My plan is to free the slot in `handleUploadResult`, the moment the request is over, and call `pump` right away. The answered entry moves into a new `m_settlingIds` set. Both `sweep` and `pump` must treat that set as already known, or a sweep during recording would queue the entry again. What is left to write becomes a small settlement: the journal event, whether the error was the network's, and the client. Settlements go to a dedicated `QThreadPool` limited to one thread, so writes stay in order and never compete with the HTTP callback pool or the global pool. While one batch is being written, new settlements pile up and the next batch takes them all. That keeps a single writer and fewer round trips than one task per settlement. The batch's completion hops back to the main thread, then clears `m_settlingIds`, refreshes status and emits `entryFinished`. That signal now means the entry's writes are done, and its comment must say so. The pool is declared last so it is destroyed first and waits out a batch still running. It also gets no expiry timeout and a readable object name.

Failure handling needs care. The "fifth failure" check must still read the attempt count on disk after `recordFailure`, on the disk thread, because the user may have re-armed or removed the entry while it uploaded. So the settlement carries the event, and it is journaled only when the stored count reaches the limit. `inFlightCount` now counts only requests under way, so it needs a comment.

In the test, the read-before-upload ordering check has to go, along with its regex helper, since it pins the old behaviour. I'll keep the checks on start order, a peak of four in flight, ten upload requests and ten journal events. I'll also add a queued sweep on `uploadStarted`. That one fires while earlier entries are still settling, and it proves they are not queued a second time.